When a `LaneJudge` has no code to predict (wanted below one), `Predict` clears only `count` entries of the masks and first-code outputs. The vector kernels write whole vectors of lanes instead. The no-code path should match them, so callers see the same filled extent whichever path runs.

Today `Predict` returns early when `wanted_ < 1`. It zero-fills exactly `count` entries of `masks`, and of `first` when that pointer is non-null. The normal kernel path works in whole vectors, and the `flags` buffer is sized `kPart + kLaneSlack`. So the kernels presumably write up to the next multiple of `kLaneSlack`. Under that reading, callers size their buffers with that slack and may read the tail lanes. In the empty case those tail lanes would be left as stale data instead of empty sets. I will round `count` up to a multiple of `kLaneSlack` and fill that many zeros in both outputs. That keeps the early return cheap and avoids sending the trivial case through a kernel.

A `count` of zero rounds to zero, so nothing is written. The `first == nullptr` case stays guarded. I still need to confirm that every caller allocates the rounded-up length, or this fill could overrun. A test should run a formula with no code and odd counts, pre-fill the output tails with junk, and check that the whole rounded extent comes back zero.